Reading XML and writing it back does not always give the same tree. A name or text that begins with U+FEFF loses that character during conversion, because it is taken for a byte-order mark. This happens to an element name starting with the raw character, or to text starting with a `&#xFEFF;` reference. Carriage returns, and tabs and newlines inside attribute values, are written raw, so a reader normalizes them. Any document the parser accepts should come back unchanged after writing and rereading.

The SAX handler in SimpleXMLParser turns each UTF-8 span from the reader into a QString with QString::fromUtf8. That applies to names in NameTable::text, to attribute values and to accumulated element text. QString::fromUtf8 drops a leading U+FEFF as a byte-order mark. That is wrong here, because the span is the middle of a document. U+FEFF is a valid name character, and a `&#xFEFF;` reference in text or a value leaves it at the start of the decoded bytes. An attribute named with a leading U+FEFF loses the character, so the tree no longer round-trips.

I'll route all three conversions through one helper, textOf. It calls decodeUtf8Strictly from base/Utf8.h with ByteOrderMark::keep. The reader only hands over well-formed UTF-8, so a failed decode means an internal error. I assert on it and fall back to an empty string rather than inventing replacement characters. Because NameTable caches converted names, a cached name keeps its U+FEFF too. Stripping the mark at the reader level would not work, since the reader has no way to tell a real mark from a character.

The writer's appendEscaped needs a matching fix. A reader turns raw `\r` into a line end and turns tabs and newlines in attribute values into blanks. It should emit `&#13;` everywhere, and `&#10;` and `&#9;` only in attribute values. The serializedText comment should describe this. Tests should cover U+FEFF at the start of an element name, an attribute name, an attribute value and text. They should also cover escaped control characters, plus a round trip that compares the tree shape before and after writing, including the fuzzed document.